With hints turned on, resting the pointer over the editor never brings up the "Start by Opening  a File" hint. The hint is tied to the main window, but the editor and status bar cover its client area, so nothing triggers it. The hint should appear over the editor, including after an alignment change recreates the editor control.

At present Hints::Create registers the main window as the first tool, beside the status bar. The editor and status bar cover the main window's client area, so the tooltip never sees mouse moves for that tool and the hint never shows. I'll register the editor instead. There is a catch: a new alignment builds a new editor control, so the stored handle goes stale. In ApplyEditorLook, SetActive currently runs before memo_.ApplyLook and SetAlignment. I'll move it after them and pass memo_.hwnd(). SetActive must then return early only when both the on flag and the editor handle are unchanged. Otherwise it removes the old tools if they are active, stores the new handle, and re-adds the tools only when hints are on. Create also has to take the editor handle.

The test should enumerate the tools and check their owning handles and texts. With hints off there are no tools. With hints on the tools are the editor and the status bar. After LeftJustify1 the editor control is new, and the tool follows it. When the mouse moves over the editor, the tooltip should become visible showing the editor's text. Switching hints off again should leave no tools.